Both benchmark programs repeat the same setup in main: each creates a temporary folder, hands it to the shared start routine, and checks a boolean to exit with status 1. The shared start should take care of the sample folder and the failure exit itself, so each main shrinks to one line.

Right now StartBenchmark takes a directory path from the caller, sets stdout to line buffering, and writes the samples there with TargetSimProcess::WriteSamples. It returns false after printing "cannot write the sample files", and each main then returns 1. That means both mains own a QTemporaryDir and keep the same three lines of boilerplate. I want StartBenchmark to own the folder and return its path. The folder has to outlive the call, so I'll make it a function-local static QTemporaryDir. It is created once and removed when the program exits.

On failure I'll call std::exit(1) directly, which keeps the old status and message. Before, a QTemporaryDir that could not be created was never checked and the write just failed, so I'll add an explicit isValid() check. The header comment and both mains must change. The mains need to use the returned path instead of dir.path(). Because of std::exit, the static's cleanup still runs.